The close-encounter threshold of three mutual Hill radii is hard-coded as a bare number in the orbit constants. The analysis and the summary report need to read it from one place. That way the value printed in the summary always matches the cutoff the analysis applies, and the report does not have to depend on the orbit constants just to print it.

Right now the constants header defines rhtol as a literal 3.0, and the summary writer includes the orbit constants only to print rhtol in the "Close enc. dist." line. The threshold belongs to the result analysis, where samples closer than this many mutual Hill radii are left out when Rmax is taken. So I want one named value, close_encounter_hill_radii, in the result header next to grid_points. Both the orbit side and the report can use it from there.

I keep rhtol as a constexpr alias, so the orbit code that still refers to it builds unchanged. This header then has to include tandem/result.hpp. I need to check that result.hpp does not include the constants header itself, or I get a cycle. The summary drops its constants include and prints the new name directly. A test should check that rhtol equals close_encounter_hill_radii and that the summary still prints 3 for the close-encounter distance.